The contact loader reports a "running" state that can disagree with what the UI has received: it may still read as running after the finished batch has been delivered. The loader should report completion in one consistent way only, through its queued batches.

Right now start() sets running_ to true before it spawns the thread. run() flushes the finished batch and only then clears running_. So a window that handles the wake-up and takes the finished batch can still see isRunning() return true. The flag is also false once run() returns, even though the thread is still joinable and stop() still has to join it. That makes it a second source of truth that lags the first. Adjusting the order would not fix the join gap. The batch stream already carries LoaderBatch::Kind::finished, and start() already guards on thread_.joinable(), so I am dropping running_ and isRunning() entirely.

Before I remove them, I need to search for any caller of isRunning() and move it to track the finished batch instead. start(), stop() and take() keep their current behaviour. I am also reformatting the destructor and a few long lines, with no change in behaviour. A test should pin down that exactly one finished batch arrives, last in order, including when stop() is called early, and that start() after completion does nothing until stop() has joined.